When a run loads a precompiled preamble, the checks that are limited to user code still have to work out which top-level declarations are the user's, and today they get no hint about what the preamble holds. When the preamble consists only of system headers, none of its declarations can belong to the user, so looking at them is wasted work. Runs that reuse such a preamble should skip that work and still give exactly the diagnostics, fixes, error output and exit code that the reference clang-tidy binary gives for the same file.

Today `HookedChecks::HandleTranslationUnit` returns early when the run is abandoned. It drops check diagnostics when the hook stops the checks. Otherwise, when `wholeUnit_` is false, it calls `VisitOnlyUserDeclarations(context)` before handing the unit to the multiplexed consumers. That call knows nothing about a preamble. `TidyFrontendAction` does know whether one was loaded (`preambleLoaded_`), but it uses that only to decide whether to abandon a run whose checks watch the preprocessor. So with a preamble of standard library headers, choosing the user's declarations probably still walks the ones that come from the preamble. Some or all of that is probably wasted, since a system header never holds user code.

I want the preamble to carry a fact: did its build enter any header outside the system folders? The preamble side records this while it builds. A PP callback registered through the preamble callbacks notes every `EnterFile` into a non-system file that is neither the main file nor a buffer without a file entry. The result is stored with the preamble as `userHeaders`, and the session answers `LoadsOnlySystemHeaders()` only when a preamble is actually used. In this file I pass that answer down: `runInvocation` computes it, which needs a null check on `preamble_`. `TidyFrontendAction` forwards it, and `HookedChecks` keeps it as `onlyParsed_` and hands it to `VisitOnlyUserDeclarations`. The meaning there is that only the declarations parsed in this run are the user's. That function has to accept the second argument and act on it, and I still need to check how it sets the traversal scope in that case.

The code suggests another route: always skip preamble declarations whenever `preambleLoaded_` is true. That would be wrong. A preamble can include the project's own headers, and with a header filter the checks must still report in them. The safe shortcut applies only when the preamble is system-only. That is also why the stored flag defaults to true. A preamble whose contents were never classified is treated as possibly holding user headers, so the old full behaviour stays the fallback.

Some cases need care. The abandoned flag still decides first: an abandoned run returns before anything else, whatever the new flag says. When `wholeUnit_` is true the new flag is ignored, because the whole unit is visited anyway. A run without a preamble gets false, because `preamble_` is null or `Used()` is false, so it behaves as before. A preamble that was reused rather than freshly built must carry the flag from when it was stored. That is why it lives in the stored record and is not recomputed per run.

A test should pin down fidelity on the reuse path, since that is where the shortcut kicks in. The test copies a corpus sample's folder and runs once with checks that do not watch the preprocessor, so a preamble is built. Then it appends a function below the includes and runs again, expecting the log to say the preamble was reused. The diagnostics (without the run log), the fixes YAML, the errors (without the summary) and the exit code must all equal the reference binary's for the edited file. The appended body should itself trigger a finding, so the test also shows that declarations parsed in this run are still checked.